The fault sweep's run helper treats any open "MsgBox" window of the launcher as an error box, but some game roads legitimately show a restart offer in that same kind of box. The outcome should report that a box was open without claiming it was an error, so each road's checks can tell an expected restart offer from a real failure.

Today `ErrorBoxOf(pid)` is true whenever `WindowOf(pid, "MsgBox")` finds a window, and `RunToRest` uses it in three places. It ends the wait in `AskUntil`. It breaks out of the loop over the expected game-map request counts. Finally it sets `outcome.errorShown` when the launcher is still running. The check only looks at the window class, so a restart offer is counted exactly like an error. The name and the field then say more than the code knows. I could try to tell the two boxes apart by reading their text, but the class is all this helper has, and the road itself already knows whether it offers a restart. So I rename the helper to `BoxOf` and the field to `boxShown`, and the field's comment says a box is either an error or the restart offer.

The behaviour in `RunToRest` stays the same: waiting, breaking and killing are unchanged. Whoever reads the field now decides what a box means. The count run should flag a box only when the road has no restart offer (`offersRestart`), probably through a check next to `CheckOutcome`. I still need to look at every other user of `errorShown` and update it. A test should pin down two cases: a road that offers a restart passes its count run with a box open, and a road that does not offer one fails with "a box was shown".